Printing or previewing a contact sheet of a large book can take a long time, because every page's photos must be read and their thumbnails decoded. Today the user sees only a wait cursor and cannot tell how far along the job is. A contact sheet should report its progress page by page, in words that speak of the contact sheet, both while printing and while the preview is prepared.

The print and preview paths are moving to a shared page loop, paintPages, that reports progress and lets the user stop between pages. Each report supplies its own progress wording through a pageProgress(ReportUse, page, pages) hook, and a report can mark its pages as slow. The generic wording talks about printing in general. For a contact sheet the slow part is reading each page's photos, so I override pageProgress in ContactSheetReport. It picks contactsheettext::printingPage or previewingPage depending on whether the use is Print, and I add those two strings to the contact sheet texts. I also mark slowPages as true in the header.

thumbnailDpi checks locally whether the device records into a QPicture, which is how it tells a preview from real paper. The new shared recordsPages helper makes the same check, and the preview code uses it too. So I call recordsPages here and drop the QPaintEngine include, and there is one definition of "on screen". A test should check that Print and Preview produce their distinct messages with the page numbers filled in. It should also check that thumbnailDpi still picks contactSheetPreviewDpi for a picture device, capped by the device's logical DPI.